Today, reads on an open database never check whether the file on disk is still the one that was opened. Writes fail when it is not. If another program replaces the file, or empties or overwrites it in place, reads quietly show whatever the other file holds. Reads should fail the same way writes do, with error 3051, instead of returning foreign data.

Right now every read entry point, such as OpenRecordset, TableNames, TableDefs, ListObjects and Recordset::openTable/openStatement, only calls refreshIfStale, which reloads cached schema. Only the write path asks whether the file was replaced. So a read can run against whatever file now sits at the path, or against SQLite's cached pages of the old one. I'll add a prepareRead that calls confirmForRead and then refreshIfStale, and switch those callers to it. The stored-query reads storedQuery and storedQueries, plus Requery and CheckOnce, get confirmForRead directly. They either don't need the schema refresh or already handle staleness themselves.

confirmForRead must stay cheap, because reads are frequent. It looks at the file entry and header through requireSameFile. It searches for the owner row again only when the file changed since the row was last found, and setOwnerRow resets that memory. Tests should replace the file, and separately overwrite it in place, then check that a read raises 3051 and that an unchanged file reads normally.